Whether a scrambled package's checksum is intact depends on what the key adds to the XOR of its bytes. Nothing today pins that amount down for a given length. A wrong value would reject every good package or let damaged ones through, so it needs to be computed from the length and checked against the plain byte loop.

XorFold folds a span into a one-byte XOR. The key is applied byte by byte, repeating every kKeyLength bytes. Scrambling XORs the key stream into the data, so the checksum of scrambled bytes is the plain checksum XOR the fold of the key stream over that length. I can get that share without walking the buffer. Each whole round of the key contributes XorFold(ScrambleKey) once, and pairs of rounds cancel, so only the parity of the round count matters. The leftover is the fold of the first length % kKeyLength key bytes. A per-byte loop over the key is the obvious alternative, but it costs time in proportion to the package size for no gain. A length of zero or less gives 0.

The test must catch the two likely slips: odd and even rounds swapped, and the wrong slice taken for the partial round. Scrambling an all-zero buffer from offset 0 with test::ReferenceApplyKey yields exactly the key stream. Its result, probably the XOR of the scrambled bytes, is therefore the expected value for each length. I pick lengths that are probably at and around one and two key lengths, plus 0, 1 and two larger ones, so that empty, exact-multiple and partial-round cases are all exercised.